Several C++ test files no longer match the project's formatter style. The matmul product test cases, the gradient test and other test sources have lines longer than the column limit. Some aggregate initializers are packed into a few long lines and others are spread one field per line, with no consistent pattern. A formatting check or editor reformat then produces unrelated churn in whatever change touches these files next. I want the test sources brought in line with the configured formatter output, with no behavioural change to any test, so that later diffs show only real edits.

The matmul test file builds its parameterized suites from ProductCase aggregates. Each one has a name, two transpose flags, two input arrays, an expected shape, expected values and an expected error string. The current initializers are packed onto one or two lines. Several, like the "inner_dimensions_differ" and "transpose_makes_them_differ" failure cases, carry long IncompatibleShape debug strings that push the line well past the limit. The gradient test in MatchesFiniteDifferences has the same problem: the central_differences calls and the TensorBuilder chain that builds MatMul(ta, tb) each sit on a single overlong line.

The cause is not logic. These lines do not match what the formatter produces under the configured limit. The other test files in the project show the same drift. An eigen-pairs helper has an overlong Eigen::Map line. A sqrtm error check and a reshape case table are too wide. The SVD golden initializers are packed. A ReshapeCase struct has trailing comments aligned to a wider column. So I am treating this as one formatting pass across the test sources, not a local fix.

I could shorten the lines by hand, for example by hoisting the error strings into named constants or adding local variables for the builder. I won't, because that changes the code's shape and adds identifiers the formatter would not produce. The next automatic run could then disagree with it again. Letting the formatter decide keeps the output stable. When an initializer doesn't fit, it puts one field per line. When the string alone is too long to share a line with "ProductCase{", it breaks right after the opening brace. It wraps assignments after the equals sign and splits the method chain before MatMul(ta, tb). I accept that this gives two different styles of ProductCase layout inside the Failures suite, because that is what the tool produces.

The edge cases are all about keeping content byte-identical. The escaped quotes and the "×" characters inside the error strings must not change. Neither may the raw-string literals in the reshape cases or the shape values such as 4294967296. Lambda bodies passed to panic_message get expanded across lines, and I should check that nothing inside them moves out. Trailing commas, and the case_name<ProductCase> argument that closes each INSTANTIATE_TEST_SUITE_P, must stay where they are. Otherwise the macro argument list changes.

Nothing outside the test sources should need to change. I should probably confirm that the formatter configuration itself is the one intended. If a CI format check exists, it should pass after this. Files I haven't reformatted still need a look to see whether they drift the same way.

No new test is needed, because the behaviour is unchanged. What I should verify is that every parameterized suite still instantiates the same cases under the same names, like "matrix_by_matrix", "result_size_overflows" and "count_overflows". The expected shapes, values and error texts should compare equal to before. The finite-difference gradient test should still assert two gradients. Building and running the suites, and re-running the formatter to confirm it has nothing left to change, is the check that matters.